The main window's meta-object currently lists `handleMessage` among its slots. The benchmark helpers reach it only by string name through `QMetaObject::invokeMethod`. A renamed or mistyped name there fails quietly at run time instead of at compile time. `handleMessage` should become an ordinary public member function that callers invoke directly. The window's set of slots should stay fixed: the same slots, in the same order, with the same access. A test should catch any later change to that set.

The benchmark drives the window by calling `QMetaObject::invokeMethod` with `"handleMessage"` and a `Q_ARG(QString, ...)`. That only works while `handleMessage` is registered with moc, probably under a slots section of `TimeEntry`. Nothing checks the name or the argument type at compile time. Invoking by string does not need the method to be public. Exposing it as a normal public member lets `takeRead` and `punchClient` call `window.handleMessage(...)` and `replyWindow->handleMessage(message)` directly. In the header, the declaration probably moves out of the slots section into a plain public section. I still need to check whether anything else connects to it or invokes it by name.

I want to pin the resulting meta-object shape in `MainWindowTest`. Checking only that `handleMessage` is absent would not stop other slots or signals from slipping in or out. So the test walks `TimeEntry::staticMetaObject` from `methodOffset()` to `methodCount()`. It fails with the method's signature on anything that is not a slot, which covers signals and invokables too. It compares the collected signatures, in declaration order, against the full expected list.

Moc stores normalized signatures, so entries read like `displayError(QAbstractSocket::SocketError)` and `connectToServer(serverInfo,QDialog*)`. The test also checks access. `connectToServer` must stay public, because the benchmark calls it on the window. Every later method must be private. That loop starts at `methodOffset() + 1`, which assumes `connectToServer` is declared first. The order comparison earlier in the test already enforces that. I add `QMetaMethod` to the includes.